The envelope-matching test for intensities, cosine and weighted ppm has a centroid sitting almost exactly on the fourth theoretical isotope position, even though that position has zero theoretical intensity. The fixture should leave that position with no match, so the test clearly covers an unmatched isotope.

In IntensitiesCosineAndWeightedPpm the expected positions are 1000.0, 1001.0033, 1002.0066 and 1003.0099, with theoretical intensities 1.0, 0.6, 0.2 and 0.0. match_envelope is called with 10 ppm and 0.05. The last centroid in the fixture is at 1003.01 with intensity 40. That is only about 0.0001 away from 1003.0099, well inside a 10 ppm window (about 0.01 at that mass), so it matches. An observed intensity of 40 then feeds into the cosine and, depending on how weighted ppm is computed, possibly into the ppm average as well. That muddles what the test claims to check, because a zero-theory position picks up a real peak.

I want to move that centroid to 1003.11. That is about 0.1 from the expected position, outside the ppm window and outside 0.05 if that is an absolute limit. The peak stays in the data as a nearby distractor, but now the fourth isotope has no match. The first three matches do not change. I still need to check the assertions further down. Any expected value that assumed 40 was matched at the fourth position, such as the observed intensity vector, the cosine or the weighted ppm, has to be updated to reflect a missing match there.